The application's own windows are in Chinese, but Qt's built-in dialogs and standard widgets still show English strings, such as button captions and file-dialog labels. Those stock Qt texts should appear in Simplified Chinese as well, so the interface reads in one language throughout.

Right now main creates the QApplication and goes straight into InitDatabase without installing any translator. That means everything Qt draws itself, such as standard dialog buttons and message-box texts, falls back to English, even though the rest of the window text is Chinese. The fix is to load Qt's shipped qtbase catalogue for zh_CN and install it on the application. I point at QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling a copy, so the catalogue matches the Qt build in use. I hard-code zh_CN instead of following the system locale because the goal is for Qt's dialogs to match the window's language, not the user's desktop locale.

The translator has to live as long as the app. Declaring it right after app inside the same scope does that. It is also destroyed before app, so Qt removes it cleanly on shutdown.

If the file is missing, load fails. The app then just stays in English rather than aborting, which is acceptable.

A test should check that a stock dialog, for example a QMessageBox standard button, shows Chinese text when the catalogue is installed. It should also check that startup still succeeds when the catalogue is absent.